In batch mode, every processing step waits for the worker thread by sleeping in 20 ms slices and checking a done flag. A small picture that finishes almost at once still costs up to 20 ms of idle time, and across many files or steps that adds up. The wait should end as soon as the worker finishes. Cancellation on interrupt and progress reporting must keep working as they do now.

Today BatchRun::Run sets an atomic done flag from OnTerminate, resumes the worker, and then loops while done is false. Each pass it calls Terminate if gInterrupted is set, reports clamped progress through FProgress, and then sleeps a fixed 20 ms. Completion is only noticed after the sleep ends, so every run pays up to one full slice even when the work is trivial. I want the waiting thread to be woken by the terminate callback and still poll at the same 20 ms rate. Sleeping for less time would only burn CPU and still leave some delay. So I replace the atomic with a plain bool protected by a mutex. OnTerminate takes the lock, sets done and calls notify_one. The loop calls wait_for with a 20 ms timeout and the predicate done, which covers spurious wakeups and the case where the callback fires before the wait begins.

The interrupt check and the progress update stay in the loop body. They now run while the unique_lock is held. That should be fine because they do not go through OnTerminate. Still, I should check that Terminate and Progress never call OnTerminate synchronously, since that would deadlock on the lock. I release the guard before thread.WaitFor(), so the worker can finish its callback if it is still inside it. The <thread> include is swapped for <mutex> and <condition_variable>. A test should show that a near-instant job returns well under 20 ms. It should also show that interruption still raises Cancelled and that progress still gets reported on long jobs.